When the control panel is initialized with a data file that has one bad record, the error the user sees does not say which file or which line failed. That makes a corrupted S-record file slow to track down. The message should name the file path and line number and state the checksum found versus expected. Separately, picking a folder instead of a file should be reported the same way a missing file is.

Today OnInitialize, when the settings prompt returns a path that fails to load, reports one message and leaves the panel uninitialized, as LoadFailureIsReportedOnce checks. The message from a malformed file is too generic for a user to act on. The parser already knows which record it is on, so the fix belongs where the data-file error is produced. It should carry the path, the 1-based line number and the checksum detail in the form "path:line: checksum 0xNN, expected 0xMM", and not leave the panel to guess. A directory path is the other case. Opening it as a stream may not fail cleanly, so I need to check explicitly that the chosen path is a regular file. A folder should map to the same not-found error a missing file gets, which the test compares against kernel::DescribeDataFileError(1).

The test writes a three-line file into the fixture folder with one bad checksum on line 2. It points the prompt at it, runs OnInitialize, and expects exactly one message with that exact text. Then it points the prompt at the folder and expects a second message equal to the not-found description, with the panel still not initialized. The comment in the test gives 0xF9 as the correct checksum, but the expected message says 0xE7. I still need to check which value the parser actually computes and make the comment and the expectation agree.